The two filter files are checked against the run's other files only as each input is prepared, one at a time. Naming both as "-" (standard input) should be refused up front as a command-line error. An output naming a filter file should still be refused. Both refusals should come before any input is opened or filter loaded.

Today prepare_input_qelta registers its own filter file with files->add_read_file("filter file", ..., input_line) just before load_filter_file. The original input's filter is registered, loaded and compiled before the subsequent input's filter is seen at all. So a clash between the two filter files, such as both being "-" when standard input can serve only one reader, is probably found only midway through preparing the inputs. I would rather register both names together in main with add_read_files, right after parse_key_list, and leave with Exit_command_line on failure. That turns the clash into a command-line error.

This moves the message line input_line out of the .cpp into this header, after change_seq_nbr_digits, so main can use it. prepare_input_qelta then drops its add_read_file call, and its comment should say that the filter file is registered as the run starts. A filter file may be NULL, so I still need to check that add_read_files skips null names.

Tests should pin down three things. Two "-" filter files are refused with the command-line exit status. An output naming a filter file is still refused. A run with no filter files is unaffected.